The struct that describes a clip for `host::video::writeClip` is called `ClipSpec`, and callers name their instance `spec`. It should be renamed `ClipOptions`, with call sites renamed to match, so the name reads as a set of writer settings rather than a specification. Behaviour stays unchanged.

In the sample-clip tool, `main` builds a `host::video::ClipSpec` named `spec`. It fills in width, height, frame rate, frame count, the `paint` and `sound` callbacks and the key interval, then passes it to `writeClip`. The struct is a bag of knobs: almost every field is optional, and `writeClip` only checks a few of them (even positive dimensions, positive fps and frames, a `paint` callback). So `ClipOptions` describes it better. This is a pure rename, not a change in design, so I keep the fields and the `writeClip(path, options, why)` shape exactly as they are.

The type is declared in a shared header, so the rename has to go everywhere at once: the writer's definition, the nested `Codec` enum references (`ClipOptions::Codec::H264`), the benchmark, the fixture generator, and the colour-clip test helper. I'll also rename the local `spec` variables to `options` for consistency. I'll grep for any leftover `ClipSpec` after the edit. Nothing new needs testing. Existing clip tests should still build and pass unchanged.